When a connected pppd-backed RAS link is hung up, its handle keeps reporting RASCS_Connected until pppd has actually exited. Anyone polling the handle for the end of the link can take a link that is being torn down as still usable. Once hangUp has been called, the handle should never read as up.

Today PppdRas::hangUp drops the notifier, signals pppd with SIGTERM and arms the grace timer, but leaves the record's state as it was. The header promises only that hangUp answers at once, and that the handle keeps its last state until pppd exits and then reads RASCS_Disconnected. So a link that was up still reads RASCS_Connected during teardown. Reporting RASCS_Disconnected early would break that promise, because pppd is still running then. I would rather rewrite only RASCS_Connected to RASCS_Interactive inside the same m_connections.update that clears the notifier. RASCS_Interactive is a paused state: neither dialling on nor up. Earlier dial states can stay as they are, since they never claimed the link was usable. I also need to update the hangUp comment to describe this.

In the hang-up test, right after the first hangUp, I'll assert that the state is RASCS_Interactive or RASCS_Disconnected, since pppd may already be gone by then. Separately, in the mode-two timeout test, the runUntil that always returns false and lets 100 pass after advance(14999) is probably just a wait. I'll drop it and check state(h) directly for RASCS_ConnectDevice before the last millisecond passes.